Completion search decides the order of its queued results through a comparison that, besides distance, weight and text, has to recognise the root's word (the empty text) and force it ahead of every other entry with the same key. The path-building helper carries the same special case. Every heap comparison pays for this check, and the ordering argument in the header relies on a claim about when the root's word can be queued that is hard to verify. I want the empty text handled outside the queue's ordering, with results unchanged: it still comes out before any entry of equal distance (and, weighted, equal weight).

Today `open` pushes every word it finds, the root's included, into `queue_`, and `comes_after` sorts by `least`, then by payload when `weighted_`, and then by text. Because the root's word has no real parent record, `comes_after` checks `at_root` on both sides before comparing paths, and `path_of` returns an empty string early for the same reason. The empty text should come before all others, so the special case is correct, but it sits in the hottest comparison and ties the text ordering to one odd entry. The header comment defends the settled-node argument by saying the root's empty word "can only be queued still at a greater distance", which is a claim I would rather not need.

My plan is to keep the root's word in a separate optional slot beside the queue. In `open`, when `here.depth == 0` and the payload exists, I store the entry in `root_word_` and do not push it. The main loop then checks first: if there is a pending root word and the queue is empty, or its front does not strictly come before the root word by distance and weight, the root word is emitted with an empty view, its payload and `least`, and the slot is cleared. Only after that does an empty queue end the loop. For this I need a comparison on distance and weight alone, without text, because the empty text wins every text tie. I will call it `key_after`. `queue_.front()` is the earliest entry, since `later_` turns the heap into a max-heap of "later", so comparing against it is enough.

I could keep the root word in the heap and just make `at_root` cheaper, but then the text comparison still has to know about it, and `path_of` still has to handle an entry with no parent. Taking it out removes both `at_root` and its uses. `comes_after` can then assume that each entry has a real parent record, and `path_of` always builds from `record_path(entry.parent)`.

There are some edge cases. The root's word is only recorded when the depth-zero branch is taken, which still requires `CompactTrie::kRootIsWord` and `distance <= band_.bound()`, so a trie without a root word behaves as before. The loop condition now only checks `found_.size() < limit_`, so a pending root word is still emitted after the queue runs dry, and the limit still stops it. If another entry has the same distance and payload, the root word must win, so the test has to be "not after", not "before". If the root word's distance is larger, it waits until entries that are strictly nearer (or, weighted, heavier) have left the queue. I also need to rewrite the header comment to describe the root word waiting beside the queue.

Tests should cover several cases. An empty query against a trie whose root is a word should return the empty text first. A query where the root word ties in distance with other words should list the empty text before them. With weighting, equal payloads should also put the empty text first, and a heavier entry at the same distance should come before it. Two more cases are a limit of one and a root word farther away than every other word, which should come last. A trie whose root is not a word should produce no empty result.